Reading a large download list, such as a plain file of a million URLs, is slow. Each line is copied several times on its way from the file to the list: when it is trimmed, when its prefix is checked, and when the row is handed on. The row count is also printed after every added row, and formatting that number goes through the slow general-purpose number formatter. Reading should be much faster while accepting and rejecting exactly the same lines, and each added row and the printed count must come out the same as before.

Right now `TrimInPlace` trims a `std::string` that the caller already had to copy. The reader then cuts the first five characters with `Left` and compares them through `StrEq`. That function delegates to `StrComp(a, b, 1)` whenever the sizes match. `Str(double)` formats every value other than infinities and zero with `std::to_chars` on a double, using fixed format for whole numbers. All of this runs once per line, and the count is formatted after every row.

I'm replacing `TrimInPlace` with `TrimmedView`, which returns a view into the caller's text. This removes the copy. I'm keeping `TrimmedPart`'s logic as it is and just making it public. `Trim` is now a thin copy over that view. The header, the tests and the reader all move to the view. The reader then passes `string_view` rows through `RowSink`, `Listbox::AddRow` and `MP_AddDownloadItem`, so a plain line reaches the list without a copy of its own.

`StrEq` gets its own loop. A byte matches if it is identical or if the two bytes are equal after `AsciiLower`. I'm assuming that gives the same answer as mode 1 of `StrComp`. That still needs a check against `StrComp`'s body, for example for how it treats non-ASCII bytes.

For `Str`, a whole number below 2^53 in magnitude converts exactly to `long long`, and integer `to_chars` prints the same digits as fixed-format double output. Zero and -0.0 are already handled earlier in the function, so "-0" cannot appear. Values at or above the bound still use the old path.

Tests should pin down several things. `TrimmedView` should match `Trim` on the existing cases. `StrEq` should agree with `StrComp(...,1)==0` on mixed-case and non-letter pairs, and sizes that differ should return false. `Str` should give identical output at 2^53−1, at 2^53, and for negative integers. The reader should still refuse "https:", add "h" to "ttp:" lines, and skip plain lines that end in "/".